The CLI's modules (engine, conversations, transfers) add their commands by self-registering through static objects. Nothing fixes the order in which those objects run, and they can be dropped at link time. Transfer output names conversations by number, so conversations must be set up first. Make the module order explicit and dependable.

Right now each module file defines a namespace-scope CliModuleRegistration whose constructor pushes its setup onto a function-local static vector, and GetCliModules returns that vector. The order then follows static initialization across translation units, which C++ does not specify. A registration object in a file nothing else references can also vanish if the code ends up in a static library. Transfer lines name a conversation by number, which probably goes through CliConversationNumber and the g_module weak pointer. So AddConversationCommands has to run before AddTransferCommands.

I'll drop the registration mechanism and have GetCliModules return a fixed static list: conversations, then engine, then transfers. A comment will say why conversations come first. Each module's Register moves out of its anonymous namespace and becomes a declared free function: AddEngineCommands, AddConversationCommands, AddTransferCommands. The header comment and example get rewritten to match. A test should check that the transfer commands still reach conversation numbers, and that every module's commands are present.